Tests in the transaction suite cannot be traced to the requirements they verify. The other suites are now getting requirement tags, so each test should carry a comment naming the requirement it covers (FIL-05, FIL-06, REC-23, and so on). That lets a reviewer check coverage per requirement and find the evidence for a given one without reading every test.

Today the tests in this file only say what they check through their names and the prose above them. Nothing ties a test to a requirement identifier, so there is no way to grep for a requirement and land on the tests behind it. The other test files are being tagged the same way, with a plain comment placed directly above the TEST, TEST_F or TEST_P it tags, listing one or more IDs. A few of those carry a "(every test of this suite)" note. I follow that form so the tags stay uniform and a simple search works across the whole project. I use no macro and no gtest property, because a comment touches neither the build nor the test output.

Mapping tests to requirements is a judgement call. LockHeldByOneConnectionIsReportedToTheOther and ACommitWaitsForAReaderLongerThanAStatementWaitsForALock are about locking between connections, so they get FIL-05. AChangeTheEngineUndidAfterADiskErrorIsNeverReportedSaved is about never reporting an undone change as saved, so it gets FIL-06. The parameterised QuotingTest, HostileKeysSelectExactlyThemselves, goes with REC-23, like DelRprWithAQuoteInTheKeyTouchesNothingElse does elsewhere. Where an existing explanatory comment sits above a test, the tag goes just under it, right above the test. Behaviour does not change. The only thing to confirm is that the tagged suite still builds and runs.